The SQL translation checks each token against many keywords, and every check calls Token::IsWord out of line in the tokenizer's source file, so each comparison pays for a function call. Keyword matching should cost less, and its results should stay exactly as they are today.

Today Token::IsWord is defined in the tokenizer's source file. It uses a file-local Upper helper there to compare a word token with an upper-case keyword, ignoring case. The header only declares it, so each call from the translation goes through a real call that the compiler cannot inline. Since the translation asks IsWord many times per token, I want the body in the header, inside Token, where callers can inline it. The logic stays the same: the kind must be kWord, the sizes must match, and the letters must compare after ASCII upper-casing.

The inline body needs an upper-case helper, so I move the helper into the header as AsciiUpper next to TokenKind. I delete the local Upper and the out-of-line IsWord from the source file, and the lexer's exponent check ('E') switches to AsciiUpper. Keywords are assumed to be upper case already, and non-ASCII bytes pass through unchanged. A test should cover mixed-case matches, a length mismatch, non-word tokens that share the same text, and exponent lexing with both 'e' and 'E'.